The object model repeats the same two patterns across the document, parser, cross-reference and writer code. Every place that reads a typed value tests the object's kind and then casts it by hand. The document loader and the parser each keep their own bookkeeping to stop runaway recursion. These copies drift apart: some use dynamic_cast, some use static_cast, and small local helpers are defined more than once. I want one consistent way to read typed values and one shared recursion limit. Reads and loads must behave as they do today, with no change to what callers see.

Today `TvxPDBaseDoc::GetObject` keeps a `std::vector<int32_t>` of object numbers being loaded. It refuses a negative number, a number already on the stack, or a stack at `kMaxLoadDepth`. It pushes the number and pops it through a small local struct whose destructor runs on return. `IsLoading` searches the same vector. The parser does the same job differently: it holds an `int depth_` and a `NestingLevel` struct, and it checks `kMaxNesting` before creating an array or dictionary. In both places the logic amounts to "enter, check, leave on scope exit", so I want one `TvxRecursionGuard` whose `Enter` returns a `Scope` that converts to false when entry is refused. The document keys each entry with `TvxRecursionKey::ObjectNumber(objNum)`, so the same object number is refused on re-entry. The parser only needs depth, so it passes `TvxRecursionKey::None()`.

The typed reads follow the same reasoning. This file has its own `IntOr` and `NameOr` taking an object. `StringBytes` and the CreationDate fix-up each do `IsString()` followed by a static_cast. `GetTrailerIDs` uses `dynamic_cast<TvxPDString*>`. The xref code defines a private `AsInteger`. A shared `typed_access.h` with `AsString`, `AsArray`, `AsDictionary`, `AsInteger`, `AsName` and `AsStream` gives one null-tolerant answer to "is this that kind, and give it to me". Dictionary-keyed `IntOr`, `NameOr` and `BoolOr` shorten `ReadEncryption` to a single line per field. I would rather not keep the object-taking helpers next to the new keyed ones: two overload families with the same name in one file invite mistakes.

I have to keep behavior exact. `EncryptMetadata` is assigned today only when the value is a boolean. Passing `s.EncryptMetadata` as the fallback to `BoolOr` keeps the settings' default when the key is missing or has the wrong type. The keyed helpers must look the key up the same way `encrypt->GetValue(...)` does, not through `GetValueRaw`. Otherwise an indirect `/V` or `/Length` would stop resolving, so their implementation needs a look. `GetTrailerIDs` moves from dynamic_cast to a kind check. That is equivalent only if every string object reports `IsString()`, which is probably true but worth confirming. A second ID entry may be missing, and `AsString` has to accept a null item just as the dynamic_cast did.

The new `GetObject` still returns null for negative numbers before touching the guard. The guard needs the same depth limit that `kMaxLoadDepth` gave. The parser's guard needs the value of `kMaxNesting`. Wherever those guards are constructed, in the class headers or initializers, those limits must be carried over, because I don't want either cap to change silently. `loading_` changes type, so `IsLoading` becomes `IsActive` on the key, and the headers for the document and parser change with the members.

Besides this file, the parser drops `NestingLevel` and replaces its casts on names, integers and strings. In those spots the kind has already been checked, so dereferencing the result is fine. I add a comment in `DecryptString` saying that only strings arrive there. The xref reader loses its local `AsInteger` and uses the shared helpers for `W`, `Index`, the trailer and the xref stream. The writer's reference collection and string encryption switch over as well.

Tests should pin down the following. A self-referencing indirect object returns null from `GetObject` instead of looping. A reference chain deeper than the limit stops. `IsLoading` is false again after a load returns. Arrays and dictionaries nested past the parser limit yield `TvxPDError`. An encryption dictionary with missing or mistyped keys produces the same fallbacks as before, including an untouched `EncryptMetadata`. A hex `CreationDate` is still rewritten as literal text. A trailer with a single ID entry fills `id1` and leaves `id2` empty.